When an update session is committed, the new header is written over the start of the archive. Some archives have a file whose data begins inside the header's bytes, or runs into them from before. The commit overwrites that data and the file silently becomes corrupt. A commit should leave every readable file readable, including encrypted files whose key depends on their position. Files already open when the commit happens should keep reading correctly. If a block cannot be read or its key cannot be found, it should stay as it is, and the commit should still go ahead.

CommitSession currently goes straight from a non-empty session into PlaceTables and WritePlannedTables, then switches archive->header and committedEnd. Nothing checks whether a block's data shares bytes with the header about to be written. A block that starts inside the header, or reaches into it, sees its bytes replaced: the data is overwritten, not lost to a read error. The only fix is to copy such data somewhere the header write cannot reach before anything is written.

I add a pass before table placement that walks the hash table. It skips unused entries and block indices at or past blockTableEntries, and tests OverlapsHeader against BlockOffset and KnownExtent. For each hit it asks MoveBlockData, in the sector code, to copy the block as it reads now into new session space. It then repoints the block entry and re-keys the data when BLOCK_KEY_ADJUSTED ties the key to the position. The pass runs first so the new space is probably allocated before PlaceTables lays out the tables. Only kArchiveFailed aborts, through FailCommit. A kRefused block is left alone, as the task asks, and because MoveBlockData can set an error for a refusal, I save GetLastError before the pass and restore it after. A block named by several hash entries should be handled once. After the first move its offset no longer overlaps, though this is worth confirming in a test.

Re-keying also breaks open handles. An ArchiveFile holding a fileKey for the old position would decrypt the moved data with the wrong key. After the switch, but before AcceptPending, I walk OpenFileList under HandleListsMutex. Only files of this archive with a hashEntry and a nonzero key qualify, with the index bounded by the smaller of the committed and current block counts. The key changes only when the committed block was key-adjusted, flags and fileSize are unchanged, the offset changed, and the old position overlapped the header. That narrows the update to moves made by this pass. Doing it only after the switch means a failed commit leaves handles on the data that is still the archive's. The key formula already exists in compaction as MovedKey, so I move it to the shared header as an inline function rather than duplicating it.

Tests should cover these cases. A plain file whose offset falls inside the header region reads back byte for byte after a commit. An encrypted, key-adjusted file in the same place still decrypts after a commit, both through a new open and through a handle opened before the commit. A block whose key cannot be found leaves the commit successful, the block unchanged, and the previous last error intact.